COM references and Windows handles are each owned by a different hand-rolled wrapper. This header has its own release functor for the audio device enumerator, and other headers have their own ComPtr alias and handle traits. Ownership should go through one shared helper so every file releases resources the same way.

Right now this header declares a private ComRelease functor and holds the audio device enumerator in a std::unique_ptr<IMMDeviceEnumerator, ComRelease>. The renderer header keeps its own WRL ComPtr alias and an Owned<Traits> template for bitmaps and DCs. The probe code releases IMMDevice and the peak meter by hand, with each Release call placed before the failure check that follows it. That is three separate ways to do the same job. I'll move ComPtr into the shared handle header, include it here, and declare audio_devices_ as ComPtr<IMMDeviceEnumerator>. Once that is done, the private functor can go.

The forward declaration of IMMDeviceEnumerator stays. That works only if the ComPtr template does not need the complete type until it is used, and I still need to check that. The ComPtr API is not unique_ptr's. It has no custom deleter and no release() member, and it uses Get() or & to reach the pointer. So the place that creates the enumerator and every use of audio_devices_ need a look, including the CoCreateInstance call and the dereference passed to default_output_peak. A test should confirm the peak probe still returns a value with a working audio device. It should also return nullopt, without leaking, when there is no default endpoint.